Synchronous commands and hand-written handlers currently run to completion on whatever thread delivers the invocation. That is the window's main loop, so a slow body blocks the whole window, and asynchronous calls behind it wait too. These commands should instead run one after another, in the order they are delivered, on a single thread apart from the delivering one. Asynchronous commands should keep starting immediately. A body that fails abnormally must still answer its call, and the commands after it must still run.

Right now `Dispatcher::sync` and `add` store a plain `Handler`, and `invoke_handler` calls it directly on the delivering thread. `async` already hands its work to the pool through `run_async`, but only after it has been delivered. So any sync body, and any command answered inside the dispatcher, holds the main loop until it returns. I want these to move to a command thread, while async entries keep being called directly. I'll tag each `Entry` with a lane: `Command` is the default for `add`, and `async` registers with `Delivering`. For the Command lane, `invoke_handler` goes through a new `run_on_command_thread`, which hands a task to `c.tasks.run_command`. Whether that runner really is one ordered thread still needs checking in the task-runner code.

The queued task can outlive the moment of delivery, so the entry's handler becomes a `shared_ptr<const Handler>` that the task copies. The context is captured by reference, which assumes the context outlives the queue. Probably it does, but I should confirm that. If a handler throws, nobody else will answer, because a handler replies last. So the task catches the exception, replies with a failure naming the command as having ended abnormally, and lets the queue go on. I need to check that the Invocation is still usable after it has been moved into the handler before the throw.

Tests should pin down three things. Async calls must still overlap, which a rendezvous of two bodies shows. Fifty sync calls must run in order on one thread that is not the caller's. And a sync body held open must neither block the delivering call nor delay an async command.